The picture viewer can open only .bmp, .jpg, .jpeg, .adm and .gif files. PNG and WebP pictures are common, and today they are treated as unknown and cannot be opened. The program should recognize and open .png and .webp files in any letter case.

The header defines the PictureType enum as PICTURE_BMP = 1, PICTURE_JPEG = 2 and PICTURE_GIF = 3, with PictureTypeFromName mapping name endings to those values. IsSupportedPicture is documented as accepting only .bmp, .jpg, .jpeg, .adm and .gif. Any other name therefore comes back as unknown, and the program refuses to load it. I will add PICTURE_PNG = 4 and PICTURE_WEBP = 5. I am appending them rather than renumbering because the enum has explicit int16_t values that other code may store or compare. The comment on IsSupportedPicture needs to list the two new endings.

Other code has to change too. PictureTypeFromName needs checks for ".png" and ".webp". The loader needs PNG and WebP row paths that stream through ResampleStream the way JPEG and BMP do. Save-as can offer PNG, so the replay shell needs a "png" answer. Any switch over PictureType probably needs a look for the new values. Tests should pin upper-case endings such as ".PNG" and ".WebP", and names that are only as long as the ending itself.